The order list misbehaves with large stores. Orders whose ids are zero or negative never show up, because listing starts after id 0. Scrolling to the end of a long store is also painfully slow, since each scroll loads only one more small page. The list should show every order, whatever its id, and reach the end of a long store in a handful of scrolls.

Both `showStore` and `fetchMore` ask `store.idsAfter` for ids after 0 when nothing is loaded yet. That cursor is exclusive, so any id at or below zero is skipped. The fix is to start from the lowest possible `qint64`, which needs `<limits>`. I should probably check that `idsAfter` compares strictly and that no real id equals the minimum. If one could, that order would still be skipped. `fetchMore` also asks for exactly `kPageRows` each time, so a huge store takes a very long chain of fetches.

I want each fetch to request as many rows as are already loaded, never fewer than `kPageRows`. That doubles the list per scroll and reaches the end quickly. The size is capped at 1 << 20 so the cast to int stays in range and no single fetch gets out of hand. Setting `atEnd_` must then compare against that same wanted count. Otherwise a short final batch could be misread and end fetching too early or too late. Tests should cover a store with negative and zero ids appearing from the first page. They should also check that a second fetch returns twice the first page's rows, and that `canFetchMore` turns false exactly when a batch comes back short.